When a failure-injection run of the simulated machine goes wrong, the harness can only report that injecting a failure at call k broke something. It cannot say what call k was: which file, folder, key or other operation the installer was doing at that moment. Finding the step means re-running by hand and counting calls. I want the simulated machine to be able to record, on request, each call it serves, naming the operation and what it acts on, numbered as the failure index counts them. Normal runs should not pay for this.

Today every public operation on the simulated `Machine` (read_file, write_file, move, delete_file, the folder, status and path calls, the registry calls, expand, sleep, unique_id and the rest) makes a bare `call()`. That function increments `calls_`, runs the `meanwhile` hook when the count reaches `meanwhile_at`, and then decides whether this call fails. The count is the only identity a call has. So the harness can say which index failed, but it cannot say what the code was doing at that index.

The natural place to add the identity is `call()` itself, because every operation already passes through it. I will give it two arguments, the operation's name and the thing it acts on, and have each caller pass both. The other route would be to log inside each operation body before or after its own work. That spreads the same few lines across some twenty functions, and it risks drifting from the count. In `call()` the entry is written right after `++calls_` and before the `meanwhile` hook and the failure check, so its number matches the k the harness uses. The call that fails still gets logged. The entry is `text::number(calls_)`, the name and the target, joined by spaces. Since the increment comes first, numbering starts at 1.

Logging must cost nothing unless asked for, so it sits behind a public `trace` flag, and entries go into a public `log` vector of wide strings. Both need declaring in the header, next to `calls()` and `ended()`, and the private declaration of `call` has to change to the new signature. On the harness side I expect to turn `trace` on for a run with no failure injected, then print the entries around k when a failing run turns up a difference. Whether `restart()` should clear `log` as it resets the count still needs a look. Two processes in one run would otherwise produce repeated numbers.

Choosing what each operation names takes some care. Most take a path or key, and that goes in directly. `move` passes only its source, which is probably enough to place the step. `read_value` passes the key but not the value name. `full_path`, `drive_exists` and `expand` pass their `wstring_view` argument as it is. `announce_environment` and `sleep` have nothing to name and pass an empty view. `unique_id` passes an explicitly empty `std::wstring_view()`. `write_value` also deletes a value when the given value does not exist, so it logs `delete_value` in that case and `write_value` otherwise. That way the log reads as what actually happens.

Keeping the name parameter a `wstring_view` lets callers pass literals without allocating. The copy into a `std::wstring` only happens when tracing is on. Nothing else about `call()` changes: the `meanwhile` timing and the failure decision stay where they were, so behaviour with `trace` off is unchanged.

A test should run a short sequence with `trace` on and check three things: the log has one entry per counted call, each entry's leading number equals the count at that call, and the names and targets match what was asked. That includes `delete_value` for a `write_value` whose value does not exist. It should also check that with `trace` off the log stays empty, and that a call made to fail is still logged under its number.